When writing the enrichment plot PNG fails because of the output file itself, for example a missing folder, a permission problem or a bad path, Python callers get only a bare RuntimeError carrying the message. They cannot catch FileNotFoundError or PermissionError, or check errno, the way they would for an ordinary open. The failure should still be a RuntimeError, so existing handlers keep working. It should also be the matching OSError subclass with the error number and path. This should line up with how the GMT reading in run_gsea reports file errors.

Right now write_enrichment_plot_impl runs the score type parse and the finite check, then draws. Any failure status, an out-of-memory caught as std::bad_alloc included, ends up in raise(PyExc_RuntimeError, status.error()), so only the text reaches Python. The PNG writer already returns the OS error text together with its error number and the output path. That structured detail is thrown away at this boundary, and that is why callers cannot tell a missing directory apart from an encoder error.

The shared helper in errors.h looks like the right tool: raise_failure(module, base, failure). It takes the whole failure, not just its message, and the module object, because the exception classes for file failures are cached in module state; the module init now keeps an os_error_types dict. So write_enrichment_plot_impl has to take the module, and write_enrichment_plot_png_py passes the one it already has inside guard_entry. I keep PyExc_RuntimeError as the base, so a failure with no OS error number is the same RuntimeError as before, and a file failure becomes a class deriving from both RuntimeError and the fitting OSError subclass. run_gsea uses the same helper with PyExc_OSError as its base, and I could raise plain OSError here too, but the header comment promises RuntimeError for every drawing or writing failure, and I do not want to break that.

The path also deserves a check while the arguments are converted. I call check_output_path right after convert_str for output_path. Since the writer fails on an embedded NUL with "embedded null byte", the check probably rejects such a path early, the way Python's own open does, before any drawing happens. What it checks and what it raises need a look in errors.h before I count on that.

Tests should pin down several things. Writing into a folder that does not exist raises an exception that is both RuntimeError and FileNotFoundError, with errno and filename set. A path with a NUL byte fails before any drawing. A non-file failure such as an invalid score type stays a plain error with the message alone. The header comment also gets a line on the OSError subclass.